A few source lines, such as the shop-voice array in AfterPromotion and the shield-hum call in ShieldWithArmour, run past the project's line-length limit. They should be wrapped to fit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The kShopVoices initializer in AfterPromotion lists the five VOICE_SHOP constants on one line, which overflows the column limit. The same holds for the PlaySampleOnChannel assignment to g_shieldHumChannel in ShieldWithArmour. Nothing is wrong with what these lines do. They are just longer than the formatter allows, and that probably makes a format check fail or leaves noise in every later reformat. The fix is to wrap each one the way the formatter would. The array keeps its one-line declaration and continues the brace list aligned under the first element. The assignment breaks after the equals sign and indents the call on its own line.

I could rename identifiers or move the array to file scope to shorten the lines. That would be a semantic edit mixed into a purely cosmetic one, so I keep the elements, their order and the call arguments exactly as they are. The voices count and the draw logic do not change. No test needs to change. The only thing to pin down is that the build is unchanged and the format check now passes across the affected files.